When the wizard has sent the texts to a translation service and the translations have come back, the user can go back to the translator choice and pick another translator, such as the Web Translator. Doing that should not throw away what the service returned without a word. It should first ask whether to drop the service's translations, with No as the default. On No, the service stays selected and Next carries on with the translations already received, without sending the texts again. On Yes, the other translator takes over.

Today the translator combo on step 2, scbTranslator, switches the hand-over route as soon as its text changes. I expect the service route's received outcome is then simply lost, and getting it back means a second request to the service. The wizard has no way to ask a route whether it holds anything worth keeping. So I am giving the route interface a holdsTranslations() query that answers false by default. The service route answers it from whether m_outcome has a value. The wizard can then ask the route without knowing its kind.

I ask at the moment the combo changes rather than later, when Next is pressed or a new run starts. By then the user has already seen the other route's step 2 appear, and the question would come too late to make sense. The question is a confirmation with No as the default, since losing a finished run is the costly mistake. On No I put the combo back to the service name. That write-back must not trigger the question again or switch routes, so it probably needs its signals blocked. When no run has finished there is nothing to lose, so no box appears. The existing tests that expect no boxes must stay unaffected.

The test runs a real LibreTranslate run on a loopback server, steps back to step 2, and then switches to "Web Translator" for each answer. It checks that exactly one box appears, that it is a confirmation with No as the default, and that its text is MsgAskDropServiceRun. On No, the combo shows the service again, Next reaches step 3, and the server has seen only one POST /translate. On Yes, the web route's note is visible and the Translate Now button is hidden.